IndexData keeps its index array as a raw owning pointer, freed by hand in the destructor, before a load, and after upload. Ownership and release should follow from the member itself, so no path can leak the array or free it twice.

Today IndexData holds m_indices as a uint16_t* and relies on a private freeIndices() helper that does delete[] and nulls the pointer. The destructor calls it, serialize calls it before loading when archive.isLoading(), and getHardwareBuffer calls it once a pending upload succeeds and getKeepCPUData() is false. Each of these is a manual step to keep in sync, and any new path that replaces or drops the array has to remember the helper. I'll make the member a std::unique_ptr<uint16_t[]>. Then the destructor only destroys the device buffer, the post-upload drop becomes reset(), and the helper goes away. The getIndices accessors return .get(), so callers still get null when there is no array or after it was dropped.

Serialization is the awkward part, because serializeRawArray takes a T*& and allocates into it. Rather than putting release and re-adopt logic in IndexData, I'm adding an Archive overload that takes a unique_ptr<T[]>&. When loading, it resets first, then reads into a raw pointer and adopts that pointer. When saving, it just passes the current pointer through. uploadIfNeeded now gets m_indices.get().

A test should check three things. Loading into an IndexData that already holds indices must not leak the old array. After an upload with keep-CPU-data off, getIndices() must be null. A save followed by a load must round-trip the count and the contents.